`info` decodes a movie's whole decompressed body into memory before it walks the tags. A compressed movie that is small on disk can declare and hold hundreds of megabytes of body, and the tool then needs that much memory just to count tags and report lengths. I want `info` to read a body of any size in a small, fixed amount of memory, for uncompressed, zlib and SWF-LZMA movies alike. It should still report truncated or damaged bodies with a clear reason, and should never invent bytes. A large but honest movie should not cost memory in proportion to its size.

Today `walkTags` takes a `std::vector<std::uint8_t>` holding the entire body plus a starting offset. It indexes that vector to read each two-byte tag header and, when the length field is 0x3F, the four-byte long length. It picks the FileAttributes flags byte out of the vector directly. Every check it makes is against `body.size()`, so the whole decompressed body has to exist first. That comes from the one-shot decoders in Decompress, such as `decodeSwfLzma`, which return a result with a `complete` flag. Memory therefore grows with the declared body length, not with anything `info` actually needs.

The walk only ever looks at a few bytes per tag and passes over the rest. So the fix is a pull-style reader, `BodyStream`, and not a decoder that produces a bigger buffer. It takes a codec (None, Zlib or SwfLzma), a source callback and a byte limit. It offers `read`, `skip`, `position`, `error` and `pastLimit`. The source callback has the shape of a file read: it fills up to `max` bytes, returns the count, and writes a reason into a string on failure. That lets the tool feed it from a file descriptor through a small `readSome` helper that retries on EINTR. Chunked decoding into a growing vector would still hold everything. Mapping the file would not help either, because the bytes that matter are the decoded ones. A stream with a fixed window keeps the cost flat.

With that in place, `walkTags` reads headers into a six-byte array and uses `position()` for the reported offsets, keeping the existing "+ 8" for the file header. It reads one byte for FileAttributes and skips the rest of each tag. A short skip becomes the "runs past the end of the movie" problem. After the End tag, a final `skip(UINT64_MAX)` counts the trailing bytes. The tool also gets an `openInputFile` that returns a descriptor and the file size.

The stream has to behave the same however the source slices its data. A source that returns one byte at a time, or seven, must give identical results to one returning 100,000 at a time. A skip can cross many internal windows, and a read that follows a skip must land exactly on the right byte. The stream must stop at its limit even when more data is decodable, and report whether more lay beyond through `pastLimit` rather than by overrunning. A compressed stream that is cut short must end with an error containing "ends early". A zlib stream with a broken header must yield nothing and report "corrupt". A failing source must have its own message passed through unchanged, not replaced.

In this test file I add a `sliced` source over a stored buffer and a deterministic `noise` generator, so the compressed data is not trivially small. For each codec and each slice size, the test reads 3 bytes, skips 300,000, reads 100 and compares both pieces against the body. It then skips to the end, checks that `position()` equals the body size with no error and that `pastLimit()` is false. A stream capped at 1000 must skip exactly 1000 and report `pastLimit()`. A second test covers the half-length zlib and LZMA streams, a zlib stream whose first byte is flipped, and a source that fails with "disk on fire".

At the tool level, a separate test should build a CWS movie whose single DefineBinaryData tag holds 256 MiB of zeros, compressed as it is generated. It runs `info` directly under `fork`/`wait4` and checks the peak resident memory alongside the reported length and tags, so a regression back to whole-body decoding shows up.